The worksheet's query result is read-only, and running a new statement never records it in the statement history. Users want to edit the rows a query returns and to have each statement stored in history. If a result holds unsaved edits, starting another statement must not silently throw them away. The user is asked first.

Right now execute() goes straight from resetting the execute button to checking the editor text and launching the worker. completeQuery() hands the new query to m_model and switches to the Grid page, and afterStatement() only updates statistics before selecting the editor text and releasing execute. With m_model becoming an EditableResultModel, the new query replaces any pending row changes with nothing said. So I guard execute(): when m_model->hasChanges(), I ask with nizComCur and pass the answer to finishOpenWork(). An OraError from that shows as an error message. I refresh the transaction buttons either way. If nothing was written and changes remain, I release execute and stop. That covers both cancelling and a failed write.

I put the check before the empty-text check, so even an empty run asks first. After setQuery I call makeResultEditable() so the grid can be edited. storeHistory() goes into afterStatement(), so every finished statement lands in the ring, not only queries. Tests should cover three cases: a pending edit plus a refusal or failure leaves the old result in place, a save lets the new statement run, and history grows after each run.